Calling UebersetzeControl with a null widget is not handled cleanly. The function only checks for null in its last fallback, after it has already used the widget for the tab lookup. A null control should simply be ignored, so callers passing a missing widget don't risk a crash.

Right now UebersetzeControl first asks reiterVon(control, seite) whether the widget sits on a tab page. It then tries a chain of qobject_casts to buttons, line edits and the like. Only the final fallback, which translates the window title, is guarded with "else if (control)". The qobject_casts are harmless on a null pointer because they just fail. reiterVon, however, runs before any check and probably walks parents or otherwise dereferences the widget. So the late guard protects the one branch that can't be reached meaningfully and leaves the first call exposed.

I'll return early when control is null, at the very top, before reiterVon or merkplatz ever see it. With that in place the trailing condition is redundant, so the fallback becomes a plain else that sets the window title. A test should call the function with a null widget and any id and expect no crash and no stored translation entry. It should also confirm that a plain non-null QWidget still gets its windowTitle translated through the fallback.